When a tile download fails, the log and the status bar only say that it failed, never why. Retries happen silently. At the end the status bar reads "Fin de descarga de los mosaicos." even when tiles failed and no BMP was written. Errors writing tiles or the BMP surface as vague Qt texts such as "Unknown error". A skipped calibration is sometimes not reported at all.

Every failure should carry its cause: the HTTP status, a tile that does not fit the mosaic, or a local write error described in plain Spanish. The status bar should show each retry with its attempt number and the reason. The final status should state how many tiles failed and whether the BMP was saved. This lets users tell a flaky server from a full disk or a read-only folder without guessing.

Today the run tests pin a log line of the form ". Fallo en la descarga del mosaico A02.jpg" with nothing after the name. In FetchAndDrawingFailures the status list ends with "Fin de descarga de los mosaicos." even though two of the three tiles failed. AFolderThatTakesNoFileStopsTheRun checks only prefixes of the message and the stop line, and that the message does not contain "Unknown". That last check is there because Qt's own error strings leak through for errno values it does not describe well. The fetcher clearly knows the reason: the viewer already shows "HTTP 500" as the marker's hint. The reason just never reaches the log or the status bar.

I want one table that maps errno values to Spanish reasons, reachable as LocalWriteErrorFor. The tile writer, the BMP writer and the stop message should all draw their text from it. The tests can then compare exact strings against that table instead of hard-coding words that could drift. A read-only folder gives EACCES, or EPERM on an immutable directory. Both should read the same, so the test can take LocalWriteErrorFor(EACCES).reason for either case. The log line becomes ". Fallo en la descarga del mosaico X: <reason>". Drawing failures get their own text, "el mosaico no cabe en la imagen de unión". The final stop line is ". Descarga detenida: <reason>". The error dialog ends with the folder, the reason, and the note that the tiles already fetched are kept.

Retries should appear in the status bar as "Reintento N de 10 del mosaico A01: HTTP 500", followed by "Descargando mosaico A01.jpg" again when the attempt leaves. That makes the status sequence depend on timing and on how many connections are open. So the existing comparisons filter the list: drop every line that starts with "Reintento ", and collapse consecutive duplicates, which are the repeated "Descargando" lines. The alternative was to keep retries out of the status bar entirely, but then a long wait looks like a hang. The filter keeps the old tests about the order of tiles. A dedicated test, with a tile that fails twice and one connection, then pins the exact interleaving and checks that the outcome has no failure.

The closing status needs a summary line after "Fin de descarga de los mosaicos." when tiles failed, for example "Fin de descarga: 2 de 3 mosaicos con fallo. No se grabó el fichero BMP." The window should keep that text until "Nueva descarga" clears it. I also want the calibration to be reported consistently. Whenever calibration was asked for and no BMP was saved, the log gets ". Calibración no generada: no se grabó el fichero BMP". The ATileFailed case currently leaves that line out. A BMP that cannot be saved also logs ". No se ha podido grabar el fichero BMP: <reason>" before the lines about kept tiles, for example "la carpeta no existe" for a missing folder.

Beyond this test file, the BMP writer needs reasons too. A full disk (/dev/full gives ENOSPC), a directory sitting where the BMP goes (EISDIR), and rows still buffered when the commit fails (EFBIG under a file size limit) must each report their cause and leave the old file in place. The failed cell in the viewer should no longer look like a waiting one. It gets its own colour and a second line under the label, and it reverts to waiting when it is asked for again.

The tests should pin the exact strings rather than prefixes. The reason text should come from the shared table, so wording can change in one place. For the multi-connection test, the log and the filtered statuses must still match the single-connection run, since retry timing must not change what is reported.